The game's dialog messages are hard-coded Japanese strings scattered through the code, so players who don't read Japanese can't understand prompts such as the fullscreen colour-depth question. Dialog text should be gathered in one place and shown in a selectable language.

Right now CreateDisplay builds its Yes/No prompt from two literal Japanese strings passed straight to platform.dialogs.MessageBox. It asks whether to switch to fullscreen when the desktop depth differs from kDisplayDepth. The startup code in FormCreate does the same for the too-many-stage-files, sound, DirectDraw and palette failures. Because the text lives inline at each call, nothing can swap the language. RunGame is gaining a Language parameter and a command-line option that wraps the dialogs in a translating layer. So each message needs a stable identity: a named constant in a shared texts header that the translating dialogs can map to another language.

Here I only include that header and replace the caption and body with text::kAnswerMe and text::kFullScreenPlease. The control flow stays the same: a Yes answer still sets fullScreen. A test should check that the default language still shows the original Japanese wording, and that choosing another language changes what the dialog receives.